Tapping the CPU meter opens a box with memory and storage figures. Memory already reads correctly beyond the signed 32-bit range, but storage does not: on a large disk, such as a 500 GB live Linux machine, the storage free and total figures come out cut or wrapped. The box should show the store's real free and total sizes in MB at full 64-bit width. A store of exactly 4 GiB or several hundred GB should read correctly, and the figures should be shown as the device reports them.

The existing TapShowsMemoryAndStorage test checks one small store: 64 MB total and 32.5 MB free. That fits in 32 bits, so it cannot catch truncation. Memory is already tested at 3 GiB, beyond the signed 32-bit range, and reads 3072.0MB. Storage has no such check. The meter probably reads storage through GetStoreInformation, whose fields are 32-bit, so anything at or above 4 GiB wraps. I plan to read storage through GetDiskFreeSpaceExW instead. That call is new in the platform layer, which holds a single store, and it fills ULARGE_INTEGERs straight from the device's StoreStatus with no narrowing. Widening the old structure is the other option, but it would change a handset-shaped API that other code may rely on. The OnClick storage read needs a look to confirm it formats from 64-bit values all the way through.

For the test I want a table of cases, run against the same shown meter. Each pass clears device.boxes and sets device.store before the click, so each case checks exactly one fresh box. The memory lines stay fixed and the storage lines vary per case. The cases are the small store already covered, a 500000000000-byte disk with 300 GiB free, and a 4 GiB store.

The 500 GB case must read 476837.2MB total and 307200.0MB free. The 4 GiB case is exactly 2^32 bytes, which a 32-bit cut would turn into zero. I give it 1 MiB more free than total, so it expects 4097.0MB free against 4096.0MB total. That pins that the meter shows the figures as reported, without capping free at total. The caption "Vantlow Ver.0.32" and the MB_OK type are checked on every pass.